The sources do not follow one consistent layout. Some lines run past the column limit, namespace braces sit on the opening line in some files, includes are out of order, and aggregate tables are wrapped by hand. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree, including the library, benchmarks and tests, reformatted to the project's automatic formatter style so that later diffs carry only real changes. Behaviour must not change at all.

In this file, the `demosaic_row` definition puts its `target_clones` attribute, return type, name and parameters on one line that runs well past the column limit. The two `demosaic.grey_row` calls, in `convert_to_mono8` and in the sliced write loop of `save_bmp`, also overrun it. The `written` initialiser in `save_bmp` is broken after `&&` by hand rather than the way the formatter would break it. None of this is a bug. These lines are simply what the formatter rewrites the moment anyone touches nearby code, so the noise lands in unrelated changes.

I'm running the formatter over the whole tree in one pass rather than fixing just the long lines by hand. Hand fixes drift from what the tool produces, and the next automatic run would redo them anyway. This pass breaks after the attribute and return type so `demosaic_row` starts its own line, and moves the long `grey_row` arguments onto continuation lines aligned under the opening parenthesis. It keeps the `fchmod`/`write_all` condition on a single continuation line. The same pass touches other files: namespace braces go on their own lines, `<string>` sorts after `<spawn.h>`, the digit glyph table is repacked, and the expected BMP header array in the test is repacked. The repacking of the `struct rusage usage {}` initialiser looks awkward, but it is what the tool emits, and I'd rather accept that than hand-tune exceptions.

Nothing here may alter semantics. The thing to verify is that every token survives, especially in the byte tables, whose comments about header fields are now no further from the values they describe. The existing BMP header test and the rest of the suite should pass untouched. Running the formatter again afterwards should produce no further changes.